Loading a large xlsx sheet with many cells uses far more memory and time than needed. The cell list keeps growing and copying itself even though the sheet says up front how big it is. Large worksheets should load with less peak memory and less copying.

Right now ReadSheet walks the sheet XML and only handles "row" and cell elements. It skips the "dimension" element, so CellStore's cell vector starts empty and grows by doubling. On a sheet with around a hundred thousand rows that means repeated copies and up to half the capacity wasted. The dimension's "ref" attribute, for example "A1:T100001", already gives the extent. I can parse both ends with ParseCellReference and ask the store to reserve (r1+1) times the column count, with the column count capped at 100.

The hint has to be treated as untrusted. It needs a colon, both references must parse, and the end must not come before the start. Even then a file can claim far more than it holds. So CellStore::Reserve clamps the request itself rather than trusting the reader to do it, and Finish shrinks only when the slack is large. std::min needs the algorithm header. A test should load a sheet with a dimension that is valid, one that is malformed, and one that is hugely overstated, and check that the cells come out the same in every case.